The project's singleton accessors go by several names: `shared()` on ReplayStore, OnlineMatchService, DeploymentSettings and others, `defaultCenter()` on NotificationCenter, and `main()` on Bundle. That makes callers guess which name each class uses. Every program-wide instance should be reached by one consistent accessor name, so code reads uniformly and new services follow an obvious convention.

Today ReplayStore::shared() hands back the Services-managed instance. Its defaultObjectStore() asks kit::DeploymentSettings::shared() for "storageEndpoint" and falls back to OnlineMatchService::shared() for the match service's shared object store. bodyNotAURLError() reads "errorDomainPrefix" through the same DeploymentSettings accessor. The related accessors in other places differ: NotificationCenter uses defaultCenter() and Bundle uses main(). I am settling on sharedInstance() as the single name. It is distinct from the Services::shared<T> template the accessors call internally, which keeps "the instance" apart from "the registry mechanism". Renaming everything to plain shared() would not fix NotificationCenter or Bundle anyway, and it keeps that overlap.

This is a pure rename, so behaviour must stay identical: the same factory lambdas, the same settings keys, and the same fallbacks. I rename the declaration in each header together with every call site, including OnlineCenter's construction, ReplayLink::fromSettings, and the OnlineMatchService namespace function. Other callers of the old names probably exist elsewhere and need a search. Existing tests that swap instances via Services::replace should keep passing unchanged. A compile of the whole tree is the main check that no old name survives.